Objects that the groups expansion grafts into the configuration are wrongly treated as not belonging to their parent node. A grafted object can keep the child position it had in its group, and its content can still sit on group-side nodes. Both cases currently fail the check that an object fits its parent. Valid grafted configurations should be accepted, and genuinely misplaced objects should still be rejected.

Today node_fits accepts an object if there is no ddc_root, or if the parent and the object share a do_id. Otherwise it requires that the parent's node, found by ddl_node_by_id or dop_node_deref, has a child at index do_aid whose dn_id equals the object's do_id. This assumes do_aid always indexes into the parent node's child array. That assumption fails when the groups expansion grafts content from elsewhere. Such an object may keep its group-side position, so do_aid points at the wrong slot or runs past dn_nchildren. The content beneath it also keeps group-side nodes that the configuration node does not list at all.

I'll keep the indexed lookup as the fast path. Only on a miss do I scan the children until the entry with a null dn_name, which costs O(children) and only in that case. I'm not dropping the index, because it is the common case and stays cheap. When neither node holds the object, I accept it if its ddl_object_flags carry the grafted flag or DOF_INGROUPS. The groups layer probably matches those by name instead. For that I need a constant for the grafted flag. Its value, 0x1000, still needs checking against whatever the expansion actually sets. Tests should cover an object whose do_aid is out of range but which is listed elsewhere in the children, and a DOF_INGROUPS child under a grafted object. They should also confirm that an unflagged object that no node lists is still rejected.